The song player in this entry point still drives sound through the Qt Multimedia-based player, while the program now has its own sound output. The window should play songs through the program's own output, as the main application and the player tests do, so all of them share one playback path.

This main builds a SinkPlayer, hands it to FrmMain together with the prompts, the LinuxDesktop and ui::manualTickers(), then loads and shows the window. The program's own output, ProgramPlayer, now exists. The other main and the player test fixture switch to it, and the bench keeps SinkPlayer only as the "qt" option of its play mode. If this entry point stays on SinkPlayer, it exercises a different output from the one users get. The smallest fix is to swap the include and the type of songPlayer.

FrmMain already receives the player from outside, so it can probably take ProgramPlayer through the same parameter. I still need to confirm that parameter's type accepts it. The object is declared before the window and outlives it, which keeps the sound output alive while the window drives it. ui::manualTickers() stays as it is. A check should confirm this main still builds, and that opening a song here starts playback through the program's output.